Several C++ sources, including the render command-line tests, the CLI argument and render code, and the map view's mouse handling, are not laid out the way the project's clang-format style now wants. Lines are wrapped for a wider column limit than the style now sets, and one short template declaration is split across two lines. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. Reformat the affected code so the formatter leaves it unchanged. Behaviour must not change.

The render CLI tests build long argument lists for RunCli and check the exit status with ASSERT_EQ. Several of those calls sit on lines that are too long for the current column limit, or are wrapped in a way the formatter would not produce. The same holds for the long find() call inside EXPECT_NE in UsageListsTheVerb and for the QProcess::execute call that runs pdftoppm. The code works. The only problem is that its layout differs from what clang-format produces with the project's current style. For most long calls in this test file the formatter breaks straight after the opening parenthesis and moves the arguments to an indented line. Where the whole call fits after one break, it keeps that call on one line.

The cause is the style itself, not the code. The limit is now narrower than the width these files were wrapped for: the ASSERT_EQ in AllAddsTheHiddenRecords no longer fits with its trailing zero, so the 0 moves to a continuation line. The template in the CLI source showing ParseWhole is now formatted with its declaration on the same line as the template header. That probably comes from a changed template-declaration setting. Because the cause is the formatter's configuration, the right fix is to run clang-format over the affected files and accept what it produces. Hand-editing lines to some guessed width would drift from the tool again. Reverting the style is the other choice, but it would undo a deliberate configuration choice.

Other files change along with this one. The view's mouseMoveEvent, with its two emit PaneTextChanged lines, needs the same treatment. So do the CLI's ParseArgs condition for --scale-index and the QPageLayout construction in RunRender. I still need to look over the rest of the tree for any other file the new style would touch, so that a format check passes everywhere and not only here.

No behaviour should change, so no new test is needed. The evidence that matters is that the existing tests still compile and pass, that string literals such as the usage text checked in UsageListsTheVerb stay byte-for-byte the same, and that a second formatter run over these files produces no further edits. I will check that only whitespace and line breaks differ. In particular, the long quoted usage string must stay in one piece rather than being split.